Stage play still lacks its outcome rules. The pause key does nothing during play or on the result screen. Play time is not counted, and running out of time does not cost a life. Kills by flows, by contact or by lost lives do not remove characters or end the frame. The end tally never runs, and the result screen does not move on to the next stage. The stage should play out fully again, with ranking kept working.

Right now cModeStage inherits cRankResult, so the stage scene is also the ranking result. It has TODO stubs where the outcome rules belong. PlayFrame skips the pause key, the clear-time count and the countdown. KillAfterFlow and KillAfterContact only advance the iterator (contact also plays sound 9). MissHero plays sound 8 and sets m_nState straight to the result state when Die() returns 1. Result never sets Game.RequestedMode. I would rather not spread these rules across the scene as more members. I will hold them in one cStageOutcome member, m_Outcome, built from *this, inside the reserved outcome block. It owns the rank data as m_Rank, so the cRankResult base goes away. RegisterRanking then takes m_Outcome.m_Rank, and every m_vecRankSlot, m_vecRankScore, m_bRankDone and m_bRankEligible use goes through that member. The sound constants probably move into the outcome as well.

The outcome returns a KillOutcome. The scene applies it in a small ApplyKill helper that erases the character through EraseStageChara or steps past it, and reports whether the frame goes on. Erasing stays in the scene because it owns CharaList and the iterator. Entering the result state goes back to the scene through m_fnEnterResult, and the reset hook killCharaAndEnd forwards to the outcome. Two edge cases need care. A character that walked away under CheckLives is erased without a move. A time-out only counts as a miss while the hero is still alive. Tests should check that the pause key goes to kStatePauseMenu, that a kill which ends the frame erases the character first, and that the last life enters kStateResult after the tally.